A failed line search in minimize_lbfgsb ends the whole run even when a fresh start from the last accepted iterate would succeed. A step that hits the box edge is accepted without checking that it lowers the objective. A stop request lets the current line search keep evaluating. The run should recover where it can, never accept a worthless step, and stop promptly.

Today ReportingLineSearch runs More-Thuente. When that throws on a descent direction, it falls back to backtracking on sufficient decrease, and a failure that remains ends the run unsuccessfully. LBFGS++ also stops at the largest feasible step without testing that step for decrease, so a jump to the bound onto a cliff is taken. The stop flag is only read in begin_iteration, so a line search already under way runs to its end. I plan to drop the backtracking fallback. Instead, every search gets a sufficient-decrease check on the final step, with ftol times step times the initial slope. A failed search then refreshes the correction memory and restarts from the last accepted iterate. That restart loop probably lives in the driver and still needs a look. If the first search after a (re)start fails too, the run ends.

The objective wrapper should also check the stop flag before each evaluation once an iterate exists. The header comment has to describe the restart and the stop-before-evaluation behaviour. Tests should pin three things. A poisoned stretch must be recovered by a restart. A step to the bound on a cliff must be refused, so the result stays below 1.5 with fun ≤ 0. A stop must leave the evaluation count exactly where it was requested.